The FTP client's progress-pulse helper takes an option to fire the pulse even when one is not yet due, but every call leaves it off. The unused branch and argument make the rate limiting harder to follow, so I want it gone with behaviour unchanged.

Today `beat(always)` returns `!cancelled` when there is no `pulse` or the transfer is already cancelled. Otherwise, unless `always` is set, it returns true while less than `kPulse` has passed since `lastPulse`. When a pulse is due it stamps `lastPulse`, calls `pulse()`, and records `cancelled` from the result. Both callers here pass false: `onProgress`, which curl calls during its own waits, and the multi loop, which aborts with `CURLE_ABORTED_BY_CALLBACK`. So the forced path is dead. I am dropping the parameter and always applying the interval check. I could instead give it a default of false, but that keeps a branch nobody uses, so I am not doing that.

Any other caller that passes true must be found before the signature changes. I also have to confirm that nothing relied on a forced pulse, for example at the start or end of a transfer. The comment also changes to say the pulse runs only when it is due.

Tests should check three things. The pulse runs at most once per `kPulse`. A pulse that returns false makes `onProgress` return 1. The same pulse makes the loop end with `CURLE_ABORTED_BY_CALLBACK`.